In the ads list, the Edit button's enabled state does not match the selection. With several ads selected it can be wrongly on or off, because it does not tell one row from many. Edit should be enabled only when the matching single-ad or bulk editor is available.

Today UpdateButtons treats "any selection" as one case, using hasSelection(). When SelectedAd() returns something it requires gAdEditOpener, and otherwise it requires gBulkEditOpener. I haven't checked how SelectedAd behaves with several rows selected. If it returns an ad, such as the current one, then a multi-row selection gets judged by the single-ad opener instead of the bulk one. If one row is selected but SelectedAd finds nothing, the bulk opener decides. Also, hasSelection() can be true for cell selections that aren't whole rows.

I'll count selectedRows() and branch on that count. Exactly one row enables Edit only when SelectedAd() is non-null and gAdEditOpener is set. More than one row needs gBulkEditOpener. Zero rows disables it. The same row count drives BitBtn9, so it now depends on full-row selection too, which should match what the list shows. A test should cover 0, 1 and 2+ selected rows, each with only one of the two openers set.